The overlay figures program prints what a normal annotation frame costs and how picture decoding compares with ImageMagick. It says nothing about what a misbehaving or hostile phone can make the overlay spend. We need figures for drawings the phone could send on purpose: a mark aimed far outside the display, a hundred or a thousand display-sized marks, and one very long pen stroke. For each, report the longest and mean frame time, the peak memory, and what memory is still held after the drawing has faded. It should also be possible to run only the drawing figures and skip the slow decode comparison.

Today the program runs renderFigures, which covers a 1920x1080 frame with fifty marks and the per-update cost at 120 a second, and then decodeFigures, which runs each picture decode in its own child through inChild and reads the peak resident size from wait4's rusage. Nothing measures the adversarial side. A phone that sends an Update far past the normalised range, floods marks that each span the display, or keeps one stroke going for tens of thousands of points could blow up frame time or memory, and we have no number to show whether it does.

I want each hostile case to run in a child for the same reason the decodes do. ru_maxrss is a high-water mark for the whole process, so running the cases in the parent would let one case's peak hide the next. inChild already does what I need, so I move it and Run above the new code instead of writing a second fork helper. The child also has to report timings and a leftover-memory figure, which the exit status cannot carry. A pipe is the simplest way to get them out: the child writes one formatted line, and the parent reads it and parses it with sscanf. For leftover memory I read resident pages from /proc/self/statm before any work and again after the drawing has ended and renderer.reset() has run. That tells me whether the model or renderer holds on to anything once the marks are gone.

The driving loop mirrors the real path. Each message advances time by 1/120 s and is applied. Only when apply returns true do I prune, clear the canvas, build the scene and paint, timing the whole thing and tracking the longest and mean frames. After the messages, I tick at 60 a second, up to 300 ticks, until model.isEmpty(), so fading and pruning are part of the measurement. A renderer that falls badly behind would make the run take far too long, so the message loop stops after a 20 s deadline. The count of messages applied goes out with the rest, and the table prints applied/total, so a cut-off run is visible rather than silently flattering.

The cases are as follows. There is a single pen mark updated to (20, 20), far outside the unit square. There are 100 and 1,000 marks, alternating pen and box, with small offsets so the first 100 do not collapse into identical paths. Each mark runs from the top-left to the bottom-right, so every one covers the display. Last is one stroke of 25,000 points on a slow curve, which is past the 20,000-point figure the header mentions. Stroke ids are uint16, which is fine up to 1,000 marks, and sequence numbers for the long stroke also fit in uint16 at 25,000.

Edge cases: if pipe fails I return without printing. If the child dies, the read gets nothing and the row prints zeros next to whatever peak wait4 reported, and that is still informative. I flush stdout after each row so output stays ordered with the child's lifetime. I also update the header comment to describe the new section.

Finally, main runs hostileFigures after renderFigures. It skips decodeFigures when the first argument is --drawing-only, since the decode comparison needs ImageMagick and sample files and is slow. Anything that invokes this program with arguments probably needs a look to be sure the new flag does not collide. What these figures show is whether every case applies all its messages, whether the longest frame stays bounded, and whether the leftover memory is near zero.